Every place that opens a modal dialog has to push a fresh wait-cursor level and pop it again. Each place does it by hand today, in a different way. The copies can drift, and a missed pop on an exception leaves the busy cursor stuck. We want one shared, exception-proof way to open a normal-cursor level for a dialog's lifetime.

Today the header has TNyWaitCursorScope, but nothing for a dialog's fresh level. So every caller rolls its own. The about box uses a local struct whose destructor pops. nyTypeEdit pairs nyWaitCursorPush with a try/catch that pops and rethrows, plus a pop after the block. The dialogs file has a private WaitCursorLevel class that takes an On flag. The form-dialog file has an anonymous WaitCursorBracket. They all do the same thing: push now and pop when the scope ends, however it ends. The try/catch version is the easiest to get wrong.

I'll put one RAII class, TNyWaitCursorLevel, next to TNyWaitCursorScope in the header. It takes an Open flag that defaults to true, because Show() only pushes when WaitCursor is set, and it is not copyable. Then I replace each local copy with it. In nyTypeEdit the object sits in an inner block, so the pop still comes before the result is mapped. A test should check that the level count is back where it started after both a normal return and a throw, and that Open false pushes nothing.